When a persistence writer is attached to a DAG tracker, creating nodes in bulk falls back to the slow path, which makes one call per row. The block appender refuses to run whenever a writer exists, so any tracker that persists provenance loses the batched node creation. Buffered row values also go to the writer one record list at a time, through the generic row API. I want blocks of nodes to keep the fast path with a writer attached, and everything they create still has to reach storage, including nodes that get evicted from memory mid-block.

Today the NodeAppender constructor returns early, leaving t_ unset and ok() false, whenever the writer is non-None and truthy. Every caller then goes through CreateNodeFast one row at a time. The header comment explains why: the persistence hook wants one DAGNode object per node. The other path that touches the writer is the row-value buffer. It copies the buffer to a list and calls write_row_values, both in BufferRecord when a flush is due and in Flush. The persistence code now exposes SlicesPossible, PersistSlice(self, from, to) and HandRowsToWriter, which lets me hand the writer column slices over id ranges of the store instead of single objects.

In the constructor I separate the two conditions. A non-int64 max_nodes still disqualifies the appender. With a writer attached, I allow the appender only if SlicesPossible says the writer takes write_columns, and I set ship_. In Run I keep a cursor `shipped` that starts at the block's first id. A `ship` lambda persists [shipped, store->next_id()) and advances the cursor. It has to run in two places. The first is inside target.evict before StoreEvict, because once eviction happens those rows are gone from the store and could never be sliced. The second is after sync_ids at the end of the block. One whole-block write at the end would lose anything evicted in between. Going through per-node PersistNode would recreate the per-object cost this change is meant to remove. The two buffer call sites switch to HandRowsToWriter, which probably batches into RowValueColumns when every record fits and otherwise falls back to write_row_values.

The awkward edge case is reentrancy. PersistSlice calls into the writer's Python code, and that code could replace or drop t.store. I check t.store again after the call and throw a runtime_error rather than keep appending to a store that is gone, which means adding <stdexcept>. The existing catch then runs sync_ids and rethrows, so drawn ids stay drawn. Ship is a no-op when ship_ is false or the store is null, so the writer-free path behaves exactly as before. Failures inside PersistSlice are logged, as they are for single nodes, and are not raised.

Tests should create a block larger than the node limit with a writer attached. They should check that every node id reaches the writer exactly once across the slices, including nodes evicted mid-block, and that edges come along. With a writer lacking write_columns, the appender should still decline. A writer that swaps the store during a slice should produce the error, not a crash.